The simulator sources have drifted from the agreed layout. Namespace braces sit on the opening line, and some single-statement loops or long expressions are crammed onto one long line. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style throughout, with no behavior change.

In the PCI bus source, the namespace openers put the brace on the same line, unlike the function bodies. Those bodies already put the brace on its own line. The byte-packing loops in Put32 and PciBus::In each run their single statement on the same line as the for header. The In loop gets long enough to be hard to read. Sibling sources such as the ATA drive, the IDE channel and the benchmark have the same habits, so I'm reflowing them all to one rule. I'm not fixing one file by hand.

The edit is purely about whitespace and placement. Namespace braces move to their own line. Loop bodies drop to an indented next line. In the other files, an over-long line is wrapped, and the project's own header is placed before the system includes. Nothing changes in semantics. The loop bounds stay the same, including the offset + i < 256 guard in In and the shift by 8 * i, and so does the FloatingBus fallback. No test should need to change. The existing suite passing unchanged is the check, along with a build that produces the same behavior.